Ticks captures from worn FDS disks do not read back whole today. Real disks spin in drives that run a few percent fast or slow and wobble. Each transition jitters, and some are shifted a few ticks towards a neighbour. Reading such a capture one interval at a time, against a slowly tracked cell length, loses data. Stray noise pulses that split an interval also break the read. The tick capture reader should recover these captures the way a drive's data separator would, so that real dumps of aged disks rescue completely.

FdsTickCaptureCells turns each tick interval into cells while following the drive's speed as it wanders. That works for clean or mildly off-speed captures. On a worn disk each transition moves, and a share of them move by a few ticks towards the nearer neighbour. An interval then sits between two cell counts, and judging it on its own picks the wrong count. A slowly tracked cell length cannot catch that, because the error lies in single transitions, not in the speed. A noise pulse that arrives too soon after a transition splits one real interval into two short ones, and an interval reader takes both as transitions.

I want the reader to work as a drive's data separator does. The cell length follows the speed error and the wobble. Each transition is placed on a grid of cells that it barely moves, and where it falls between two cells it is judged together with the next transition, since a shift towards a neighbour shortens one interval and lengthens the next. A pulse that comes too early after a transition to be a real one joins the interval it splits and is not counted as a transition. The doc comment on FdsTickCaptureCells should say this, so the behaviour is written down next to the declaration.

The tests build captures with TickCapture and CaptureFaults: speed error, wobble with a period, jitter, the share of shifted transitions and the range of that shift. One test runs several cases, both fast and slow, with shifts of 2–6 and 4–8 ticks. Each must rescue complete and give back the exact FDS image. Another takes such a capture and inserts 200 early pulses, each cutting 5 to 40 ticks off an interval, which is up to about 1.3 cells. The whole image must still come back. A fixed mt19937 seed keeps both tests reproducible.

Elsewhere, the rescue measurement tool probably needs capture cases too, so the README table reports how worn captures fare, and it should report the rescue's cost as well. I should check the existing layout tests still pass with the new reader.